A ping (DesignerProgramming) or a GraphEditor that is destroyed before its NetworkDesign stays registered for removal notifications. The next figure deletion then calls back into a dead object. Listeners that go away early should simply stop hearing about removals, and a test should prove it.

Today GraphEditor's constructor hands NetworkDesign a lambda that captures `this`, and no destructor undoes that registration. When the editor dies before the design, the design keeps the callback. A later DeleteFigure or DeleteAllFigures then calls FiguresRemoved on freed memory. The ping probably registers the same way, so it has the same dangling callback. Wrapping each callback in a weak handle would also work, but the design already owns the list. Registering with an owner key (`ListenForRemovals(this, ...)`) and dropping it in the destructor through `StopListening(this)` is the smallest fix. DesignerProgramming needs the matching change, and NetworkDesign needs the keyed registration and StopListening. I still need to check how StopListening behaves when the design's removal notices are in progress.

The test builds a ping and an editor on the heap and resets both. It then deletes one modem and clears all figures, and checks that the figure list ends up empty. Any call into a freed listener shows up under the address sanitizer, so the test comment says so.